Opening a CD drive and sending commands to the CD audio device can take noticeable time, and the mouse pointer gives no sign that the program is busy. The wait cursor should appear during these calls, as it already does for CDDB network requests.

TCDInfo::Open fills openParams_ and builds the element name from the drive letter. TCDInfo::SendCommand calls cdaudio::sendDeviceCommand and turns any nonzero code into an error message. Both calls can block while the drive spins up or the device answers, and nothing shows the user the wait. The CDDB connection code already has its own small BusyCursor struct in an anonymous namespace. Copying that struct here would duplicate it. Instead I am moving it into the platform layer in Messages.h as platform::BusyCursor. The Qt version shows the cursor only when the application is a QGuiApplication and the current thread is the app's thread. The non-Qt build gets empty constructor and destructor.

In this file I include Messages.h and put a const RAII guard at the top of both functions. The cursor is then restored on every exit, including when SendCommand reports an error or Open throws. Open probably calls SendCommand itself, so the guards nest. Qt's override cursor is a stack and each guard restores only what it set, so nesting is fine. A test should check that the override cursor is back to its earlier state after a failing command, and that calling from a worker thread or in a console app does nothing.